Sign-in to map servers: the transport cannot yet send a server's stored login with its requests, so token-protected WMS, WFS and geocode servers fail. A login set on the communicator should be carried on every request: credentials, an extra header or a query parameter, depending on the login kind. When the server refuses the token, the user should not get a password prompt or a failure report; the request should be retried with a fresh token. A redirect to another server must never receive the login. Requests made without a login must behave exactly as they do today.

Today `PerformRequest` runs a single exchange. It opens the connection with null user and password and opens the request on `objectPath` as given. It adds the caller's headers, lets `m_revalidation` prepare the file, and runs the `RetryPolicy`. Any 401 or 407 then drops into a prompt loop that has no attempt limit; the user ends it by dismissing the prompt. No part of this knows about a server login. A token-protected server therefore answers 401, and the user gets a password dialog that cannot help.

I am keeping the existing exchange intact and moving it into `PerformOnce`, which takes an optional `qx::transport::LoginRound*`. `PerformRequest` becomes a dispatcher. With no `m_login` it calls `PerformOnce` with a null round, so each `login ?` branch falls back to today's values: null credentials, the unchanged path, no extra header and no change to the flags. With a login it hands off to `PerformWithLogin`, which lives in the login exchange file and owns the outer loop: build a round, try it, renew the token when it is refused, and try once more. I could have put login state into members the way `m_revalidation` works. But a per-call round passed down makes it plain which exchange is dressed and which is not, and the redirect follow-up can then run without one.

Inside the exchange the round supplies four things. It gives user and password for kinds that use them. It rewrites the path through `Path(objectPath)` for kinds that put the key in the query; the temporary string lives to the end of the `OpenRequest` call, so `c_str()` stays valid. It adds its header after the caller's headers. And when it wants to handle redirects itself it sets `INTERNET_FLAG_NO_AUTO_REDIRECT`, so WinINet never carries the dressed request to another host on its own. After the retries I ask the round whether the server refused the token or redirected. In either case I return false before the 401 prompt loop. `status` is still `RequestFailed` from the top, and nothing has been filed. The outer loop decides what to do next: renew and retry, or pass a cross-server redirect to `FollowElsewhere` without the login.

Other pieces are needed as well. The header needs the forward declarations, the `UseLogin` setter and `m_login`, plus the new private members. The server list needs a way to store token kind, scope and client id. The command-line tool needs its options and a way to match a URL against a list entry, so that it can find the login to use.

Tests should pin down the following. A request without a login sends the same flags, path and headers as before. Each login kind dresses the request correctly. A refused token returns without showing a prompt and without a report, and the retry with a renewed token succeeds. A redirect to a different host is followed without the login.